The NMEA fuzz target still checks the old GPL record. It reads every field as present and takes time 0 as missing. Now that the reader gives track points with per-field presence, the target should check that model directly. Every point must have a position and a time. Elevation may be absent. A leap second at the end of 2079 must not be flagged as a failure.

At present the harness loops over GPL_Data_Point records and checks three things. Latitude and longitude are within bounds. Time falls in [315532800, 3471292800), that is 1980 to 2079. Speed, heading and altitude are finite. Because it tests converted records, it cannot tell a missing value from a zero, and it never asks whether the reader actually set position or time. The shared ReadAll now keeps track::Point values rather than records, so this loop has to switch to that type in any case. I want the checks to state what the NMEA reader really promises. Every point has kPosition with latitude and longitude in range. Every point has kTime, compared through track::Instant.

The upper bound moves to 3471292801, exclusive, so that 2080-01-01T00:00:00Z is still accepted. That is what a leap second on 31 December 2079 produces. The header comment should say this so the odd bound doesn't look like an off-by-one.

Speed and course stay finite without a presence check, since the old check already required them and that requirement should still hold. Elevation only has to be finite when the point has it, because NMEA fixes may carry no altitude.

The numbering check now lives in ReadAll, which compares tag to count, so it doesn't need repeating here. That split still needs a look.